The quoting helpers `dubbeleQuotes` and `haken` are reached through `DesktopAppBasis`, even though they are plain string formatting. So the SQLite layer and the requirements code depend on the app-base header just to build messages. The calls should go through `DesktopFunkties` instead. The message text must not change.

In this file, `zetJournaal` and `zetSynchronisatie` check whether the requested mode took effect. When it did not, they report the failure through `DesktopFunkties::wxErrorVeilig`. The mode name inside that message is wrapped by `DesktopAppBasis::dubbeleQuotes(..., false)`. The same pattern runs through the rest of the SQLite3Basis code and the requirement checks. The wrapping is pure string formatting, yet callers reach the app base for it. I am moving every caller to `DesktopFunkties::dubbeleQuotes` with the same arguments. The `false` flag stays as it is. It probably controls whether a leading space is added, so keeping it keeps the text identical.

`DesktopAppBasis::sp` and `vr` stay on the app base, so this file still needs that header. In files where `dubbeleQuotes` was the only use, I can drop the `DesktopAppBasis.h` include. I also need to make sure `DesktopFunkties` declares `dubbeleQuotes` and `haken` with the same signatures. Any remaining callers of the old names must be updated too, or the build will break. A useful test forces a journal mode that cannot be changed, and a synchronous setting that cannot be changed. It should check that the error text still shows the mode name quoted exactly as before.